Saving or loading a game renames folders over names that someone else may have filled. A plain rename silently replaces an empty folder at the target. The save and load swap should never replace anything the game did not put there. When it is blocked, it should say which folder is in the way.

The save/load code renames its folders with fs::rename. On POSIX, that replaces an empty folder at the target without a word. So if someone leaves an empty folder at ".old" or a slot name, it is lost, and the swap then acts on the wrong thing. In this header, next to exchangeFolders, I am declaring renameWithoutReplacing. Its implementation calls renameNoReplace, which per this comment is renameat2 with RENAME_NOREPLACE, or a look-then-rename where the file system has no such rename. It hands back errno so the caller can tell EEXIST (the name is taken) from other failures. I don't add another flag on exchangeFolders, because a rename onto a free name is a separate operation.

The save/load code's renameFolder has to switch to this function. It should record EEXIST as a folder in the way, and report it with the new in-the-way message texts rather than a full-disk message. The test should pin down three things. An empty folder, a file and a link at the target each make the rename fail with EEXIST and are left untouched. The source keeps its contents. A rename onto a free name succeeds.